Building a tank strapping table payload for the controller never refuses a table, even when a row's level is 65000. The controller reads a level of 65000 as the end of the table, so that row and any rows after it would be silently cut off on the device. The payload builder should refuse such tables and report which row is the first one at 65000, so the user can fix it. The fuzz harness should check this.

Today the fuzz harness copies every row whose level and volume both fall within 0..65000, up to limits::kTableRows rows, into the TTankTableRec, numbering rows from 1. It then asserts that build_table_payload never refuses, and that the "C" payload is 13 characters per row plus one. But a level of exactly 65000 is the controller's end-of-table marker, so sending it cuts the table short on the device. The builder has to refuse these tables, and the harness has to expect that. I keep the inclusive 65000 upper bound on the accepted rows, because 65000 is a legal value that simply can't be sent as a level.

While filling the table, the harness records the 1-based index of the first row with level 65000. It then asserts that refused is true exactly when such a row exists, and that end_level_row names that index. A refused payload has no body to check, so the harness returns early there. The size and round-trip checks still run on the tables that are accepted. Because the index counts only rows actually copied in, it has to match how the builder numbers rows. A volume of 65000 must still be allowed. The payload side needs the end_level_row field and the refusal logic.